The peer interoperability tests check that our XML Encryption code and outside tools read each other's messages. They do not cover RSA-OAEP key transport with SHA-256 as the digest and MGF1-SHA-256 as the mask function, because neither peer tool we test against accepts that combination. So nothing outside the library confirms that we wrap and unwrap keys under that variant the way the standard means. I want a test that checks this variant in both directions against independent tooling, and that is skipped on platforms whose crypto has no RSA-OAEP.

The peer test fixture, TessaroXencPeerTest, already has tests in which the library decrypts what peers encrypt, and in which a peer's message for another certificate is refused. It runs external tools through run(), reads and writes files under path(), and uses helpers such as withCipherBytes, plainMessage, and keys_.settings to build encryption settings. The rsa-oaep URI with an explicit SHA-256 DigestMethod and MGF1-SHA-256 falls outside what the peers accept, so that path in the library is only checked against itself. An interoperability bug there, such as a wrong label or swapped digests, would go unnoticed.

My plan is to split the work. The openssl command handles the RSA part, since pkeyutl takes rsa_padding_mode:oaep, rsa_oaep_md:sha256 and rsa_mgf1_md:sha256. xmlsec1 handles only the AES part, through --aeskey with a raw key file. That gives independent checks of both layers without needing a peer that understands the full EncryptedKey. The test starts by skipping when platformTakes(TESSARO_XENC_RSA_OAEP_SHA256) is false.

In the first direction, the library encrypts a SOAP 1.1 envelope with AES-256-GCM and OAEP-SHA256, using thumbprint references. I take the first cipher bytes, which are probably the EncryptedKey's value, through withCipherBytes and have openssl decrypt them with signer.key. I check that the result is 32 bytes, the size of an AES-256 key. xmlsec1 would try to resolve the EncryptedData's own KeyInfo, so I cut that element out of the first EncryptedData after the `<xenc:EncryptedData` start. Then I let xmlsec1 decrypt with the raw key. The decrypted text at TextPath must be "secret & more".

In the other direction, I write a Content-type EncryptedData template for aes128-gcm with Id ED-peer. openssl rand makes a 16-byte key. xmlsec1 encrypts the soap Body of plainMessage() into the template. openssl then wraps the key with -certin against signer.pem using the same OAEP options. I base64 the result with tessaro_base64_encode and free it afterwards. I write the EncryptedKey by hand: an rsa-oaep EncryptionMethod from xmlenc11, a ds:DigestMethod for sha256, and an xenc11:MGF for mgf1sha256. Its KeyInfo is References[3].keyInfo, which I expect to be the token reference, matching TESSARO_XENC_REF_TOKEN. It carries a ReferenceList pointing to #ED-peer.

Where the EncryptedKey goes matters. WS-Security puts it in the Security header, before the BinarySecurityToken it may refer to. So I insert it just ahead of `<wsse:BinarySecurityToken` and first assert that the token is present, printing the message if it is not. That probably depends on plainMessage() already holding a header with the token, which I should confirm. The library then decrypts with AES-128-GCM, OAEP-SHA256 and token references. It must return 0 and give the same text, with read.why and the message printed on failure.

The test must pin down several things. Keys wrapped by the library unwrap with standard OAEP-SHA256 and MGF1-SHA256 tooling, and keys wrapped that way unwrap in the library. The algorithm URIs the library reads are the xmlenc11 ones for rsa-oaep and MGF1. An EncryptedKey that lists its data through a ReferenceList is followed. Edge cases: erasing the KeyInfo depends on finding it after the first EncryptedData, and the tool paths are fixed under /usr/bin. No library code changes should be needed for this test.